Every delay line's ring buffers are mapped in and made resident as soon as an instance is set up, even if that instance never plays. Large arrays made during the same set-up already stay absent until the instance is made ready to play, so an idle instance costs almost nothing. The rings do not follow this rule, and an idle instance still pays for them. I want the rings to follow the same rule. When set up under collection, they should take no memory until made ready. After that they must read as zeros, wrap correctly, and not fault on the render thread. Outside a collection they should behave as they do today.

Today `init()` creates each missing ring with `TPCircularBufferInit`, which maps both views with `MAP_POPULATE`, so every page is present at once. It then calls `clear()`. For a prefilled line, `clear()` presumably writes a full length of zeros, which would touch every page anyway. `QSDZeroedMemory` already lets an owner list zero-until-used spans while a `Collect` is active and fault them in later with `touch()`. The rings simply never join that list. I will ask `QSDZeroedMemory::collecting()` whether a collection is running. If one is, I create the ring with the unpopulated variant and note `2 * length` bytes from `buffer`, because touching only one view would leave the mirror half absent. Outside a collection I keep the populating init, so those lines have their pages at once, as they do now.

Clearing has to avoid writing to the new rings. A freshly mapped ring reads as all zeros, so for a prefilled line I only advance the head with `writePosition` and `TPCircularBufferProduce`. No bytes are written and no pages fault in. A ring made by an earlier `init()` call is different. That happens when a later ring failed and init is retried. The earlier ring may already hold data, so it still needs real zeros through `appendZeros`. I capture `mRingsReady` before the loop to tell the two cases apart. `mFramesAvailable` then becomes `mLength` when the line is prefilled and at least one ring exists, and 0 otherwise.

A line destroyed while its owner is still collecting must leave the list. Otherwise `touch()` would write into unmapped memory. So the destructor calls `noteReleased` before `TPCircularBufferCleanup`.

The test should check several things. A two-channel prefilled line and a released line made under `Collect` count as three arrays, and two remain after the release. No page of either view is resident before `touch()`, and all spanned pages are resident after. Across two full laps the delayed reads give zeros first and then the right samples, which proves the mirror still joins the ring's end to its start. Finally, a line made outside a collection is fully resident straight away.